Code that derives data from a hash value (a cached index or a converted copy, say) has no cheap way today to know whether the hash changed since it last looked. It must rebuild every time or compare contents. I want each hash to expose a token that stays put while the contents are unchanged and moves on any change: assigning, mutable element access, deleting, emptying, truncating or being assigned over. Merely reading must leave it alone. Two distinct hashes, including a copy and its source, must never share a token.

Today ValorHash has many ways to change its contents. Asignar, Borrar, Vaciar and Truncar are plain. Copy assignment is another. Two are less obvious: ValorEn hands back a mutable reference, and the mutable Buscar overloads, by key text or by Valor, hand back a pointer the caller can write through. Nothing records that any of these happened. So every one of them has to advance the stamp. For the reference- and pointer-returning accessors, I can't tell whether the caller will actually write, so I move the stamp conservatively whenever the mutable form is called. The const Buscar and BuscarSinCaja are reads and must leave it untouched. BuscarSinCaja is probably a case-insensitive lookup, given that the test probes "A" against "a".

A per-hash counter starting at zero looks simplest, but it fails the uniqueness requirement. Two fresh hashes would both read zero. A hash assigned over, or a copy from Copiar, could land on a value some cache already saw for a different hash. I'll draw stamps from one process-wide monotonic counter instead. Construction, copying and every mutation each take a fresh value, and copy assignment takes a new one rather than inheriting the source's. Whether this counter needs to be atomic depends on how values cross threads, which I still need to check.

The test should build a one-key hash for each kind of change. It first confirms that the const lookup and BuscarSinCaja leave the stamp equal. It then applies the change and expects the stamp to differ. Keeping the cases in a named table of lambdas makes the failure message point at the culprit. Finally, it checks that two fresh hashes differ and that Copiar's result differs from its source.